When the window straddles two monitors, Screen reports the monitor Qt assigns from the window's centre, not the one that holds most of the window. Screen should report the monitor holding most of the window. Its twip conversions should use the same per-pixel scale as the form, so that positions and sizes agree.

Today QtScreen::Pixels takes form_.screen(), or falls back to the primary screen, and returns that screen's geometry. Qt picks that screen by the window's centre, so a window that mostly sits on one monitor can report the other. I want the screen holding most of the window. I will build a pixel rectangle for every QGuiApplication screen and another for the form's frame, converted from its twip Left/Top/Width/Height. Then I hand them to a shared HoldingScreen helper. If the screen list is empty, Pixels returns an empty rect.

The form's separate TwipsPerPixelX/Y go away in favour of a single Scale() value. QtScreen's Left, Top, Width and Height then convert through Scale().FromX/FromY, and TwipsPerPixelX/Y read perPixelX/perPixelY. That keeps the screen's numbers and the form's numbers on one conversion path. The scale still follows Qt's own screen for DPI, so that part does not change. Tests should cover a window split unevenly across two screens and the empty-list case.